In the word cloud, small words sometimes land in the gaps between a larger word's letters or inside its open shapes. Two words placed end to end with only the margin between them can also read as one word. Each placed word should claim a solid stretch along its reading direction, plus some clear space before and after it, so that every word reads cleanly.

Right now `ink_mask` grows every inked pixel by `margin` along its row and stores the result as runs. The mask is the bitmap plus `margin` on each side, so the bitmap's corner sits at (margin, margin), and the layout code adds `mask.margin` to the placement. That mask follows the exact ink, so the holes between letters and counters stay free for other words. I plan to compute, for each line along the reading direction, the span from the first to the last inked pixel. For a vertical word that line is a column of the rotated bitmap. I then take the hull over `margin` neighbouring lines, grow it by `margin` plus an `end_gap` along the line, and convert it to row runs.

Because the growth along the line is no longer symmetric with the growth across it, one `margin` field can't describe where the bitmap sits. So the mask gets `offset_x` and `offset_y`. The caller must take its placement from these and pass `vertical` along with a gap, which I'll set to size / 10. Lines with no ink within `margin` lines stay empty. Tests should check that a word with a gap has one solid run per row, that the end gaps appear on the correct axis for vertical words, and that the offsets put the bitmap at the right place.